When an operator asks to switch to a bank while another sequence is still running, the operator is first asked a confirmation question, and the request is refused as busy only afterwards. The refusal should come before any question, so nobody confirms an action that cannot happen.

The existing test already checks that the message-box seam runs while the session is idle for an ordinary load. A bank switch, though, probably puts its operator question ahead of the busy check in the runner. If another sequence is in flight, the operator sees the question and answers it, and only then gets a Busy refusal. The busy check has to come before the bank's question. The other order, asking first and then rejecting, is exactly what makes the prompt pointless. I still need to check where the runner decides busy against where the switching path raises the question, and move the question after that gate without changing the idle case.

For the test I count calls to seams().messageBox. Then I queue a bank switch with QTimer::singleShot so it fires while a readBack is executing. I assert that the readBack completes, that the queued switch comes back with Reason::Busy, and that asked stays zero. Resetting asked after the earlier load keeps that load's question out of the count.